The main window's export tests reach straight into the window's internals. They read and assign its file-locations record, ask its staging table whether it is still active, and query its wizard dialog for the specification folder. That ties the tests to member layout, so the window cannot hide those members. It also lets a test force states a user could never reach, such as setting the export folder to "/". The tests should instead drive and observe the window the way a user or a later start would: through menus, dialogs, files on disk and the stored settings.

Today several export tests read `form->fileLocations().TDExportFolder` to learn where the results folder ended up. One test writes to that member to set up a starting folder. Others check `form->TDTable.active()` to confirm that the staging table was let go, and compare `form->SMEWizardDlg1->specificationDir()` with `fileLocations().Cfg`. The companion results-file test does the same, and also reads `form->results()`. Every one of these is a window member used as a public test seam. I want the window free to keep them private, so each check needs an outward equivalent.

For the folder I use a helper that reports the results folder from outside, `resultsFolder(*form)`. For the table I stop asking an object whether it is active. Instead I check whether the staging table's file in the data folder, `export_staging_table::tableName + ".DAT"`, is still held. That is what actually matters to another process or to the next export.

For the wizard's specification folder I read what the wizard's test hook recorded for the queued run, `ExportWizard::queuedRunSpecificationDir()`. I compare it with the installation's `Cfg/` path written out in full, with its trailing slash, rather than with another window member. The results-file test moves to `shownResults(*form)` in the same spirit.

Writing the folder is the harder part. The cancelled-wizard test loops over the current folder and "/", assigning each in turn. The "/" start is artificial, because nothing a user does sets it. So I loop over "not moved" and "moved". In the moved pass a Save to a freshly created `elsewhere` folder carries the results folder there, and I drain the recorded file dialog with `FileDialog::takeShown()`. I then assert that the starting folder equals `elsewhere` exactly when it was moved. The rest holds in both passes: the folder is unchanged after the cancelled export, nothing is written or opened, and two records stay staged. The results-file test gets the same treatment with a `first` and a `second` folder. Opening a copy from `second` must show the dialog starting in `first`, and must then move the results folder to `second`.

The missing-folder test asserts the in-memory folder straight after the export, once the error message has been shown. The outward proof of that is the stored setting. So after the rest of the test I close the form, open `Software\Veltrami\File Locations` in the registry, and expect `TDExportFolder` to be the missing path. This assumes the folder is written out when the window closes, which I probably need to confirm. It also keeps an edge case pinned: a path chosen for a file whose folder does not exist is still remembered.

In the deleted-row test I capture the folder before the right-click and Delete rather than after. Nothing in between should move it, and reading it first makes the later equality a stronger claim. The test then still asserts the exact date error text, that the staging file is not held, that the folder is unchanged and that nothing was opened. The tests now need the file dialog and registry headers. The helpers themselves, and whichever window members turn private, still need a look across the other test files that use them.